The fidelity benchmark hands each rendered file straight to the library. The host's import command, though, now copies the time and key signatures of later tracks into the first track by default, because the first track's signatures set every strand's bar lines. So the benchmark no longer measures what users get. It should by default measure files prepared the way the host prepares them. It should also let me compare against the unprepared path with a `--gather-signatures on|off` option, and the worker processes it starts must use the same setting.

Right now `measure` writes each piece to a path and calls `transcribeFile(path)` on it directly. The import command opens through a `vl::cli::PreparedFile` built from the path and a flag, and hands the session `file.path()`. That may be a copy with the signatures gathered. The benchmark skips this step, so its numbers drift from the import command's on format-1 files whose signatures live outside the first track. The fix is to reuse that same `PreparedFile` in the benchmark instead of writing a second gathering routine. I construct it just before transcription and keep it alive while `transcribeFile(prepared.path())` runs, so any temporary copy outlives the read.

The setting goes in a new `gatherSignatures` field on `Options`, true by default to match the import command. `runAll` launches one worker per setting with `popen`, so the command line it builds has to forward the choice. Otherwise every worker would silently use the default. I forward it explicitly as `--gather-signatures on` or `off`. A bare switch pair like the import command's `--no-gather-signatures` is the other option. But the benchmark's parser handles flag-value pairs, and an explicit value keeps the worker command simple. Values other than `on` or `off` fall through to the usage message and exit 2, and that message should now list the option.

A test should pin down three things. The same seed gives identical measurements with `on` and `off` for single-track pieces. The worker command carries the flag through. A bad value returns 2.